Converting a text field to a number with Val goes through the full character-copying conversion even when the field is a plain whole number, which is the most common case. Parsing large amounts of numeric text is slower than it should be. Plain integers should convert quickly, with results identical to the full path.

Val currently skips the sign, then copies the integer digits into a QVarLengthArray through CopyDigits and continues into the general conversion, whatever the input looks like. For a short integer that buffer copy and conversion is wasted work. I want a short-circuit right after the sign handling. It accumulates digits into a qint64 and returns directly when the run has 1 to 15 digits and is followed by end of text or by something that is not '.', 'e', 'E' or another digit. Up to 15 digits is below 2^53, so the cast to double is exact and matches what the full conversion would give. I stop scanning after 16 digits so the accumulator never overflows.

The decisions are conservative. A 16-digit run fails the length check. A decimal point or exponent fails the terminator check. In both cases nothing is consumed, and the existing path runs from the unchanged i as before. I apply negation after the cast so "-0" still gives negative zero. Tests should cover empty digits, "-0", exactly 15 and 16 digits, trailing text such as "12abc", and "12.5" and "12e3" still taking the normal route.